The single-instance tests set up the same application, temporary directory and store twice: once to check that a second start is refused, once to check that a later start hands its activation token to the first. I want one test covering both, so handover is also proven on a store that was just locked and released.

Right now `ASecondStartOnTheSameStoreIsRefused` and `ALaterStartHandsItsActivationTokenToTheFirst` each call `application()`, make a `QTemporaryDir` and build the same `quillet.ini` store path. The first test ends by constructing a temporary `SingleInstance(store)` and expecting `acquired()`, which shows the lock is given back once the earlier holder goes away. The second starts from a fresh directory, so it never checks that a store that has already been acquired and released can still host a listener.

I'll fold the handover part into the first test, right after that final acquisition check, and rename the test to `ASecondStartOnTheSameStoreIsRefusedAndHandsOverItsToken`. The shared setup then exists only once. I'll mark the switch in scenario with a short comment. The `first` instance, the `tokens` list and the `ASSERT_TRUE(first.listen(...))` step stay as they are. They now run on a store that has already been through several acquire and release cycles, so the test confirms that locks released earlier don't block a later `listen` or leave it in a bad state.